Every reset of the frame exchange clears all four of its buffers by hand, about 122 MB, even parts of the picture pool and audio ring that no job has written since the last reset. Resets should be cheap while still leaving every buffer reading as zero.

Today Reset allocates each buffer with 32-byte aligned_alloc on first use, then memsets all four in full every time. I'll switch to anonymous mmap. It is page-aligned, and its pages read as zero and are mapped only when first written, so a new buffer needs no clearing. ReleaseBuffers then has to munmap each buffer with its size instead of calling free. Allocation can fail and return nullptr, so the memsets need a guard. The engine may write anywhere in a scratch buffer, so an existing scratch buffer still gets a full memset.

For the pool and the ring, PutVideo records the largest size written to each slot, and the audio write path has to record how far into the ring it reached. Reset clears only that much, then zeroes the counters, as ReleaseBuffers also must. The counters are not atomic, which is fine only because Reset never runs while capture stores. A test should write a picture nearly filling one slot plus a small one, reset, and check every written byte is zero.